The test runner should never pop a real modal message box. An unexpected box hangs the run waiting for a click. Any test that records messages must hand back whatever sink was in place when it finishes, not restore the real box. Otherwise later tests in the same run can block.

Today RecordingMessageSink installs itself with ui::SetMessageSink(this) in its constructor and calls ui::SetMessageSink(nullptr) in its destructor. nullptr means "restore the real box". That was fine while nothing else installed a sink. Now the test main installs a process-wide sink that prints each message to stderr, so a modal box never waits for input. Once a recording sink is destroyed, the reset to nullptr would silently undo that, and every later test would be back to real modal boxes.

The fix is to save whatever sink was current at construction and restore exactly that in the destructor. That needs a getter beside SetMessageSink that reads g_sink. Capturing the previous pointer also makes nested recording sinks unwind correctly, as long as they are destroyed in reverse order, which scoped objects are. A test should check that after a recording sink goes out of scope, the current sink equals the one that was installed before it.